The eight-player loopback test no longer matches how the server and clients now talk. Each client connects twice, and the server drops the first connection and seats the second. Text fields are also now followed by a blank on the wire. With seven clients connecting at once, the test should still prove the same things: all eight seats fill, every side is distinct, every name arrives, and every seat gets its units.

Right now the test pumps the loop until CountUsedPlayerSlots() reaches 8, within 60 seconds. It then expects the seven client names as "P2 (x)" through "P8 (x)" with nothing after them. Both assumptions are now stale. The server drops a client's first connection and seats its second, but seven clients connecting together interleave their pairs, so the server cannot always tell which connection completes which pair. A connection left without its pair is seated only after it has waited a while in the lobby. That wait is measured on the platform clock, and the null platform clock probably does not move with real time during the pump. So inside the predicate I advance the null clock by 5 on each pass and run the server's lobby admission step before counting seats. I do not serialize the clients the way the smaller loopback test does, because concurrent connection is the point of this test.

The client writes its name as a text field, and a text field now ends with a blank like every other field. The expected set therefore becomes "P2 (x) " through "P8 (x) ". The test should still check eight distinct sides and then one construction vehicle per seat after the first world step.